Checking a practice answer reads each typed value twice: once for the explanation and once again for the verdict. Either the two reads can disagree about the same text, or the work is simply done twice. Each answer should be read once, so that the verdict and the explanation always come from the same reading.

In `practice_session::check` I already call `read_value` for each typed value. Then `projectile::check(text, asked)` starts over. It tests for blanks with `find_first_not_of` and parses again through `read_typed`. I want the verdict to come from the `reading` I already hold. The catch is that a `reading` cannot tell blank input from junk, because `read_value` returns `not_a_number` for both. The verdict needs that difference, to give `verdict::empty` or `verdict::unreadable`. So the refusal enum gains an "empty" case, and `read_value` returns it when the text holds only blanks. I keep `check(string_view, asked)` as a thin wrapper that reads and then judges, so its other callers are unaffected.

The switch in `refused_line` has to cover the new enumerator. I group it with `none` and `not_a_number`, which only break. What follows that break, and any code that tests `refusal::not_a_number` to mean "left blank", still needs a look. Tests should check these points:
- Blank or whitespace-only text gives both the empty refusal and `verdict::empty`.
- Unreadable, negative, right and wrong answers get the same verdict from the wrapper as from an existing reading.

Separately, I note above `write_key_table` why it makes two passes over the rows instead of storing them: reaching a question costs less than formatting a row, and memory stays bounded whatever the count.